The station tests have grown hard to read and maintain. The site check around an existing station is pinned by sixteen hand-drawn character grids, each fourteen rows of seventeen characters, so a reviewer cannot see what a table actually claims or spot a wrong cell. Several extension tests are also split into tiny cases that set up almost the same world. I want the same behaviour pinned just as exactly, every accepted and refused anchor in every table, in a much shorter form that states the refused region plainly. Near-duplicate extension cases should be folded together.

Right now `GoldenTablesAroundAStationOfEachOrientation` places a length-2 station of each orientation 6 to 9 at (100, 100). It compares `Table(site)` for each site orientation with one of sixteen raw string grids in `kGoldenSites`, indexed by (existing - 6) * 4 + (site - 6). Each grid covers anchors x 92..108 and y 94..107, with '.' for refused and '#' for accepted, and opens with a newline. Reading the grids, every one is a solid rectangle of dots with at most a few accepted cells cut out: a notch in a corner, a single '#' in the middle of an edge row, a short run along one side. That shape is the information the grids carry. Everything else is padding.

So I describe each table as its orientation pair, one refused box with inclusive corners, and a short list of hole boxes that are accepted inside it. For example, existing 6, site 6 becomes the box 96..104 by 96..103 with no holes. Existing 8, site 6 is 96..104 by 96..105 less the single cell (100, 96). The test then rebuilds the expected string over exactly the same ranges. It starts with "\n", writes one character per x from 92 to 108, and ends each row y from 94 to 107 with '\n'. That way `Table`'s output is still compared byte for byte and a failure still prints both grids. The message keeps "existing … site …". I prefer this to a per-cell loop that asserts accepted or refused, because the whole-string comparison keeps the readable diff on failure. I also prefer it to a formula for the region, because the asymmetries between orientations (the four are not rotations of one another) are exactly what the tables must pin. A formula would risk encoding the code under test.

The edge cases are in the transcription. Every hole must lie inside its refused box, or it means nothing. Single-cell holes are written as boxes whose corners are equal. The last rows, like existing 6, site 7 row 104 with its '#' at 95..98, at 103 and at 104, have to be split into several holes. I need to check all sixteen by regenerating the old strings and comparing them once before I drop the literals. `<algorithm>` and `<vector>` become needed.

In the extension tests, `AnotherTerminalInTheBandRefusesWithCodeFive` and `TheBandIsOneFieldWiderThanTheStationAtEachEnd` build the same south-growing station and probe the band. I fold them into one world. The station at (100, 100) has a head at (100, 106), the band's far row. A station at (150, 100) has a column-7 station at (154, 103), the same offset of four as the old 104. A station at (200, 100) has one at (205, 103), the old offset of five, clear of the band. Because they sit 50 columns apart they do not interact. The snapshot is taken after all placements. Both refusals return 5 and leave the world equal to it, and only then does extending at 200 return 0. That order matters, since a successful extension changes the world.

`AFieldWithoutAStationOnlyRedrawsThePanel` fits at the start of `NearTheMapEdgeTheLineIsUnsuitable`, before anything is placed. Extending at (50, 50) gives 0, `Shown()` stays 0, and the world equals a snapshot taken first. The existing edge checks at rows 5 and 1 and column 1 follow unchanged.

The same consolidation is going on in the demolition and terrain tests, so the style stays consistent. What the tests must still pin is unchanged: every cell of all sixteen tables, code 5 for a terminal at the band's far row and one column past the station's end, success one column further, and no world change on a refusal or on an empty field.